The rule for reading a pasted bonus history lives only in the estimate window. Line breaks count as commas, and blank lines or trailing commas are dropped. Because the rule sits in the window's code, nothing outside the GUI can use it, and it cannot be tested without building a window. I want this reading of pasted text to be shared, Qt-independent logic that sits beside the history parser. The window should behave exactly as it does now.

Right now the window has a local helper, PastedHistoryText, which takes a QString. It splits the text on a QRegularExpression matching runs of commas, carriage returns and newlines, skipping empty parts. It also drops items that are only whitespace, then joins the rest with commas and converts the result with ToStd. HistoryTextEdited feeds that into ParseHistoryText, and RecomputeHistory uses it for texts.bonuses when historyTextAhead is set. The normalisation belongs with ParseHistoryText rather than with the widget. I'll move it to a std::string-in, std::string-out function next to the parser. The window then only converts with ToStd before the call, and the QRegularExpression include goes away here. I'm keeping the same name because both call sites read naturally with it. I'm not folding the behaviour into ParseHistoryText itself, because the history model's own HistoryText goes through that path too and doesn't need it.

The new implementation has to match the old one exactly. It should treat any run of ',', '\r' or '\n' as one separator, and drop items that are empty or whitespace-only. Non-empty items keep their surrounding spaces, since the old code only trimmed to test emptiness. Input that has no items at all should give an empty string. Tests on the pure function should pin these down: CRLF line breaks, a trailing comma, blank lines between items, a whitespace-only line, and a mix of commas and newlines. The tests should also check that items keep their inner spacing, and that non-ASCII bonus names survive the UTF-8 round trip.